The charset test page answers each request straight away, so a test has no way to change the world between the moment a lookup's last request arrives and the moment it is answered. We need tests to hook into that window to cover races in the lookup.

Today CharsetPage::Serve reads the request head up to the blank line. Under mutex_ it records the request in requests_ and copies body_ and misbehaviour_. Then it answers, either with a 404 for a wrong head or with the configured body. The only knobs are the body text and a CharsetMisbehaviour, and both are fixed before the request comes in. Neither lets a test act in the gap after the request is read. So I am adding a settable callback, beforeAnswer_, guarded by mutex_ like the other members.

Serve copies the callback while it holds the lock and runs it after the lock is released. A hook that calls SetBody or Requests then does not deadlock on mutex_. It also means a hook set mid-request takes effect on the next request. The callback runs before the 404 check, so it fires for every request that is read, including bad heads. An empty function does nothing. The header needs <functional> and the source needs <utility> for std::move. A test should check that the hook runs once per request, after that request is recorded, and before any reply bytes are sent.